The plug/unplug soak test for kestrund does not really exercise what it claims to. Each cycle is meant to unplug the gadget while requests are still outstanding, but the requests it leaves pending are small enough that they probably finish before the unplug, so the in-flight path is rarely hit. The test also fills its OUT data with a per-cycle byte value, which a sourcesink gadget's sink rejects. Finally, the wait for kestrund's thread and fd counts to settle is too short, because closed connections are torn down only when the ping watchdog notices them. The test should reliably exercise in-flight removal and pass on a correct daemon.

Right now each cycle in `soak` binds, does a 4096-byte OUT and IN round trip, then queues four 16384-byte IN reads and one OUT write before writing "\n" to the UDC file. The OUT data is `std::vector<uint8_t>(4096, i)`, filled with the cycle number. The gadget is sourcesink, whose sink probably checks for zero bytes, so any cycle except the first sends data it will not accept. And 16 KiB reads probably complete before the unplug lands, so `waitRemoval` mostly sees requests that already finished, not ones cut off by the removal. That is the case I actually care about.

I'll send zeros everywhere. For the pending set I'll queue four pairs, each one 1 MiB IN read and one 1 MiB OUT write of zeros, so both directions have large transfers likely still in flight when the unplug hits. Interleaving them means neither direction drains first. The bookkeeping stays the same: `tags` collects every tag, `sent` adds `tags.size() + 2`, and `waitRemoval` still has to return a reply for each tag and see the 7 before the removal. With eight distinct tags, the set-based count still holds. The 1 MiB buffer is allocated per cycle, which is acceptable for a soak test. Sending it four times is fine as long as `sendBulk` copies or streams it before returning, which I believe it does, but I should confirm.

The final settle loop polls `/task` and `/fd` up to 300 times. kestrund tears down a closed connection only when its ping watchdog sees the connection gone, so that budget can run out before the counts drop back to `threads0` and `fds0`. I'll raise the limit to 1800 tries rather than changing the daemon. The per-try sleep is outside this section, so I'll check it and make sure the total is comfortably longer than the watchdog period. I'll also update the function and loop comments to describe the sourcesink gadget, the in-flight unplug, and the watchdog teardown.